When root installs the service without setting QEL_SERVICE_USER, the service runs as "nobody". Clients decide whether to trust a listener on the local port by the account that owns it, but "nobody" is shared by many unrelated programs, so they cannot tell the service apart from anything else running under that account. A root install should instead run the service as a system account that belongs to it alone, and create that account if it does not exist yet. Installs by other users, and installs with the setting given, should behave as they do today.

Today `service_account` fills a `ServiceAccount` from `getpwnam_r` or `getpwuid_r`. It uses the name in QEL_SERVICE_USER when that is set, "nobody" when the installer is root, and the installer's own uid otherwise. When no entry is found it returns ENOENT. The clients trust a listener owned by the current user, by root, or by the account the setting names. A root install with no setting therefore falls outside that rule, unless the clients are also taught to trust "nobody", and "nobody" is too widely shared to be worth trusting.

I will put the account name in the shared user_account header as `platform::service_account_name`, so the install here and the client-side owner check read the same name. In the root branch I look that name up first. If it is missing, I create it with `useradd` through `run_program`, with a timeout of 30 seconds. The flags make a system account with a user group of its own, no home directory created, a home of /nonexistent, and a nologin shell. Then I look the name up again. Creating the account at install time keeps the setting optional and avoids a separate packaging step. Calling `useradd` leaves the passwd and group files to the system tool rather than writing them myself.

If `useradd` fails, I print its error or exit status and its output to stderr, and the second lookup is skipped, so the caller still gets ENOENT. The QEL_SERVICE_USER branch and the branch for a non-root installer stay as they are. A test should check four cases: a root install with no setting creates the account and runs as it; an account that already exists is reused and nothing is created; the setting still takes precedence; and a failing `useradd` is reported and leads to ENOENT.